The benchmark sets up engine drawing by hand, repeating the device wiring that several test setups also copy. The screen size is hard-coded to 1280x768 rather than taken from the device's back buffer, and the depth texture is never set. Benchmarks and tests should share one setup so they cannot drift apart.

Today Run points g_device and g_backBuffer at the static null device and copies its viewport into g_viewport. It also writes g_screenWidth = 1280.0 and g_screenHeight = 768 by hand and leaves g_depthTexture alone. The same five lines sit in the draw-test setups and in another engine setup, and EngineTest::SetUp does a slightly different version. That is how the copies drift: some set the depth texture, some do not, and the screen size is a literal that need not match the back buffer. I'll call the shared engine-fixture helpers instead. DrawEngineOn binds the device, back buffer and depth texture. FitScreenToBackBuffer reads the screen width and height from the back buffer and takes the viewport from the device.

The draw tests use MakeEngine, but that is a DrawTest member, and this benchmark is not a test fixture. So the two free functions suit it better. One thing still needs a look: whether the null device's back buffer is 1280x768. If it is not, the screen size changes and the benchmark measures something different. The aspect factors, bind lock and animation mode stay set by hand as before. A check should show that the chain still runs, that it records only the message boxes it recorded before, and that g_depthTexture is now non-empty.